The broker bindings keep their own cache that turns C string literals into interned Python names, separate from the interning the shared qv layer already provides. At least four source files also each carry an identical private helper that throws on a null result and takes ownership of it. I want one way to do both, owned by the common layer, so the copies cannot drift apart. I also want the record layout builder to accept an existing array of keys, so callers stop listing every element by index. Behaviour for callers must stay the same.

Today `broker::literal_name` sits in front of `qv::interned`. It has a 1024-slot direct-mapped table indexed by the literal's address, shifted right by 3 and masked to 1023. Behind that is an `unordered_map` from address to `PyObject*` that is never freed. On a miss in both it calls `qv::interned(text)`, keeps the raw pointer, and refills the slot. Its comment relies on every caller passing a literal that lives as long as the program. That holds for `"SecurityID"`, but calls such as `literal_name(fields.amount)` or `literal_name(templ)` depend on whatever those pointers point to. The whole structure is a second cache layered on top of one that already exists.

The simplest fix is to route every caller straight to `qv::interned`. The old code already stored `qv::interned(text).ptr()` and handed it out as a borrowed handle, so the interned object clearly outlives the call, and returning it directly hands back the same object. Before deleting the fast path I still need to check what `qv::interned` costs per call. `item(row, const char*)`, `put` and `Record::set` can run once per row. The hottest loops already resolve their names once, through `RowKeys` in the position records and `RowNames` in `PositionFold`, so I expect the difference there to be small. I would rather not keep a second address-keyed table just to speed up a lookup the shared layer already does.

The `checked` helper, which throws `py::error_already_set` on null and otherwise wraps with `reinterpret_steal`, appears in this file and in three others, word for word. It belongs in the qv layer as `qv::checked`, probably next to the other wrappers in `qv/python.hpp`. Every call site then switches over: `PyDict_Copy` in `masked`, `PyObject_GetItem` in `item`, the vectorcall in `log_event`, `PyUnicode_Format` in `percent`, and the additions in `joined_time`, plus the matching spots in the other files. The ownership rule stays the same: each wrapped call returns a new reference, so stealing it remains correct.

`RecordType::layout` takes an `initializer_list<py::handle>`. So `position_records`, which already holds a `const py::handle keys[]`, has to spell out `keys[0]` through `keys[9]`, and that list can silently fall out of step with the array. Taking `std::span<const py::handle>` lets it pass `keys` directly. Brace-list callers probably still work, but I need to check each one, because a span over a temporary list only lives for the full expression. That is enough here since `layout` copies the keys into a dict.

The header also has to change. It drops the `literal_name` declaration, switches `layout` to the span signature and includes `<span>`. This file no longer needs `<cstdint>` or `<unordered_map>`. Every `broker::literal_name` in the other translation units has to go, including the `format` overloads, `put`, `order_fields` and the `RowNames` initialisers. Any remaining reference would fail to compile, which makes the sweep easy to confirm.

Tests should pin down several things. Two lookups of the same text give the identical object. `event_extra` still replaces a top-level `fund_token` with `"***"`, and masks it inside a nested dict value through a copy without touching the caller's dict. `item` on a plain dict missing the key raises `KeyError` carrying that key. `log_event` still calls the named logger method with `extra=`. `layout` built from an array yields a dict with those keys in order, each mapped to `None`. `qv::checked` on a failing call such as a bad `PyNumber_Add` raises the original Python exception.